In the factor consultation window, the list of a factor's components sometimes cuts off the value column. A value such as "108,0 K EUR" appears as "108,0 K EU". This happens with some window widths and zoom levels. The values are the figures the user came to read, so each one must always show in full at the right of the list. The labels should take whatever space is left, whatever the window size or zoom. The tooltip carrying the full "label : value" text should appear only when a label does not fit beside the values.

Today the component list is a two-column QTreeWidget with stretchLastSection on, and AjusteColonneComposantes sizes column 0 by hand. It measures the widest value text with the list's QFontMetrics and sets column 0 to the viewport width minus that value, minus the advance of "--", with a floor of 50. Column 1 then stretches over whatever is left. The width of "--" is only a guess at the padding. The style adds its own text margins around each cell (focus-frame margins on each side), and those can exceed two dashes. When they do, the value is elided by a character or two. The 50-pixel floor can also push the values past the right edge in a narrow window. The function is called from ListBox1Click, ZoomChange, showEvent and resizeEvent, and each call has to catch every layout change. If one is missed, the widths go stale.

Rather than fixing the guess, I'll let QHeaderView measure the cells. I'll set column 1 to ResizeToContents, which sizes it from the delegate's size hints and so includes the style's margins. I'll set column 0 to Stretch and turn stretchLastSection off, so the label column absorbs the remaining width. The header then keeps itself up to date on resize, zoom and repopulation. AjusteColonneComposantes and its declaration in the header can go, along with its four call sites. I could have kept the manual approach and read the margin from QStyle's pixelMetric, but that duplicates what the view already knows and still depends on every call site firing at the right moment. I'll lower the header's minimum section size to 20 so that a narrow window squeezes the labels before it squeezes the values.

The tooltip logic in ListBox1Click also relies on the old widths. It marks a component as cut when the label reaches column 0's width or the value overflows what remains. Now the values are whole by construction, so only labels can be cut. I'll take the value column's width from sizeHintForColumn(1), which is protected on QTreeView and needs the cast through QAbstractItemView. A label then counts as cut when its advance plus 8 pixels of margin exceeds the viewport width minus that value width. The 8 is a round allowance for the label cell's own margins rather than a measured figure. It errs toward showing the tooltip. Calling sizeHintForColumn right after the items are added avoids depending on whether the header has already laid out.

Edge cases: empty value cells (headings, probably) just contribute nothing to the size hint. At zoom 150 the list's font may change, which the header's ResizeToContents should follow. I should check that, in a very narrow window, column 0 still keeps a positive width. I also need to check that the values column never runs past the viewport, given the stretch section's minimum.

The test should open the consultation form and find the tree by its "Composantes" header. It should run through every factor in ListBox1 at two window widths and at zoom 150. For each non-empty value, it should check that the advance plus twice (PM_FocusFrameHMargin + 1) fits both in column 1's width and in the room from column 1's viewport position to the viewport's edge. It should also check that column 0 stays positive and that column 1 ends within the viewport. It should count enough values to be meaningful, more than 20, and reset the zoom to 100 afterwards.